Two places that build dialog templates in code each carry their own private copy of the same small function. One is the common file dialog's template builder and the other is the spreadsheet-link options dialog. Each copy makes a visible child control from a class name, text, id, style and position in dialog units. The copies have already drifted: one takes the text as a C string and the other takes a std::string. Any further dialog would add a third copy. The template support should offer this once, so every dialog template builds its controls the same way.

Right now the commdlg file dialog template has a file-local `control` that takes text as a std::string and moves it in. The options dialog has its own `control` that takes `const char *`. Apart from that, both do the same thing. They fill a `res::DialogControl`, OR `WS_CHILD | WS_VISIBLE` into the caller's style, and set x, y, cx and cy. It is plain duplication, and it exists only because the resource layer where `DialogControl` is defined has no such helper.

I'll add one inline helper, `childControl`, next to `DialogControl` in the resource header. It takes `std::string text` by value and moves it into the control, which is the same as the commdlg version. That signature covers both callers. The commdlg code passes computed strings such as `initialFileName(ofn)` and `filterDescription(...)`, so moving avoids a copy. The options dialog passes literals, including `""`, and these convert to std::string without trouble. I also thought about keeping two overloads or keeping the `const char *` form, but one by-value string signature is simpler and loses nothing. The header needs `<utility>` for `std::move`. Because the header is included from more than one translation unit, the helper has to be `inline`.

Both local `control` functions then go away. The callers switch to `res::childControl` in commdlg, where the code sits inside `plat::`, and to `plat::res::childControl` in the options dialog. Every argument stays exactly as it is. For the file dialog that means the same ids, the same styles such as `SS_LEFT | SS_NOPREFIX | SS_SUNKEN` and `BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP`, and the same coordinates, with the buttons at x 207. The options dialog buttons stay at x 203. The templates should come out byte-for-byte unchanged. Before I finish, I should check whether any other dialog builder has its own copy of this function and convert it too. I also need to make sure no leftover `control` name clashes with anything.

For tests, the thing to pin down is that the generated templates do not change. Each control should keep its class name, text, id, and x, y, cx and cy, and its style should still include `WS_CHILD` and `WS_VISIBLE` along with the bits the caller passed. A direct unit test of `childControl` should confirm that it ORs the two bits into the style and leaves `exStyle` at 0. It should also cover an empty text such as `""` to show that empty text survives.